The backup dialog fails too easily and too quietly. If one selected file is missing, for example Termine.ini on a fresh install, the whole backup stops with "53: Datei nicht gefunden", even though the other files could have been copied. A backup target that is the program folder written differently (other letter case, "..", a link) is not refused. Pressing Enter in the path field closes the dialog instead of taking the typed folder. An invalid new folder name is reported as an unexpected error. The wanted behaviour: copy what exists, name what was missing, reject the program folder in any spelling, and treat Enter as "use this path".

Today `cmdBackup_Click` calls `backup::copySet` and, if nothing throws, shows "Vorgang erfolgreich durchgeführt!" and accepts. The old contract stops at the first failure, and a missing source counts as a failure. So a default backup without Termine.ini ends in the catch handler with a 53 error, and the dialog stays open with a partial copy behind it. The core is changing so that `copySet` returns a `CopyResult`: the copied names, plus the labels of selected files the source lacks. It still throws when none of the selected files is there, or when a write fails. In the failing case no target file changes. The dialog has to use that result. I declare `result` before the `try` and fill it in either the backup or the restore branch. When `missing` is empty I keep the old success box. Otherwise I show an Exclamation box that says the operation was done and lists the absent files via `backup::missingList`, then accept. The files that existed are copied, so closing the dialog is right. Real write failures still go through the existing catch path with "Fehler I/O", and the dialog stays open.

The program-folder guard compares `m_dirPath == program` as text. That misses a trailing slash, different case on a case-insensitive file system, ".." segments and symbolic links. I keep the cheap string comparison and add `backup::sameLocation`. It resolves both paths to the same existing folder, so a backup into the program folder and a restore from it are refused however the path is typed. I apply it in both branches so they stay symmetric.

Pressing Enter in `Dir1` currently reaches the dialog and triggers a button; the way it is wired, that ends up as Abbrechen. I already filter `Drive1` for focus-out. I install the same filter on `Dir1` and catch Return and Enter key presses. If the typed text differs from `m_dirPath`, I route it through `Dir1_Change`, the same as selecting a folder. If it is unchanged, I only rerun `ProofFiles` inside `tryStep`, so the checkboxes refresh. In both cases I return true so the key never reaches a default button. Other keys fall through to `QDialog::eventFilter`. Include order is tidied as `QKeyEvent` joins the includes.

In `md()`, error 52 (bad file name) currently falls into the default "Unerwarteter Fehler" branch. I give it its own Exclamation message that quotes the name the user entered, next to the existing case for 76.

For backup I call an optional `beforeBackup` hook just before copying. For restore I call `afterRestore` right after copying. That way the caller can flush state to disk first, such as writing the appointments file, or reload once program files are replaced. Both are guarded against being empty, so existing callers are unaffected. If `copySet` throws during restore, `afterRestore` is skipped, which fits: the core promises nothing changed. Related to this, the planner writes an empty Termine.ini, so a fresh install backs up completely. That change lives elsewhere.

Tests should pin down the following:
- A backup with Termine.ini missing copies the other three files, shows exactly one Exclamation box with the "Termine (Termine.ini)" line, and accepts.
- An empty Termine.ini written by the planner gives the plain success message.
- A copy blocked by a directory named Brivex.pdb shows a 70 error naming it, leaves the old Tandrel.ini untouched, writes no Brivex.ini, and does not accept.
- Program-folder variants (trailing slash, subfolder with "..", a link) are all refused.
- Enter in the path field is worth a test as well.